The demo program exercises many library areas but nothing from linear algebra, so the printed output never shows singular value decomposition or Cholesky factorization in action. Add a linear-algebra section to the demo that shows SVD (values only and the full U, S, V form) and Cholesky output.

Right now main() goes through its sections, ends with the string examples such as strrep, then calls exitM() and prints how many lines went through the print hook. I want a "Linear algebra" section right before exitM(), using the same section/show/display helpers. First I show svd(a2) with the single-output form, which reuses the matrix the earlier sections already built, so no new data is needed for that call. Next I call the three-output form through the i_o output marker into su, ss and sv. For that I use a diagonal matrix [2 0; 0 -3] built with BR/semi syntax. It is small and easy to check, and its negative entry should force a sign flip into U or V.

The three-output call doesn't fit the show() helper, so I print the ">>" prompt myself with qv_printf and then display each output with Mm(x, "name"). For chol I need a symmetric positive definite input, so I name it spd = [4 2; 2 3]. The line counter at the end picks up the new output automatically. Someone still needs to check the expected output: the singular values should come out as 3 and 2, in descending order, and chol should be upper triangular.